Every caller that appends a folder or file to a tar archive has to spell out the header type character by hand ('5' for a folder, '0' for a file) next to the kind, which already says the same thing. This is redundant and lets the two disagree. The type should only matter for entries read back from an archive, so appending can be written simply as path, kind and bytes.

Today tar::Entry holds a path, a Kind, a char type and the bytes. Every writer, including the disk packer here, fills both the kind and the type, with '5' and "" for folders and '0' for files, in that positional order. The type is really what the reader reports, such as '2' for a link that comes back as Kind::Other. When writing, it only repeats the kind. I move type to the last member with a default of '0' and note that it is "as read". Then aggregate initialization becomes {path, Kind::Folder} or {path, Kind::File, bytes}. Appending probably then derives the header type from kind alone, but I still need to check tar::append for that.

Because the member order changes, every brace-initialized Entry has to drop its type argument at the same time. Otherwise a stray '0' would land in bytes or fail to compile. That covers the folder and file appends in packFolder and pack, plus the channel writer, module and settings-disk helpers, the sandbox pack and the tests. The round-trip test should still show that folders and files read back with matching bytes, and that an injected '2' header reads as Kind::Other with type '2'.